Loading a state whose squeeze value is NaN should give the default squeeze, and the next save should write that default. Today, if the processor already sits at the default, the saved state has no squeeze value at all. Saved states should always carry a concrete squeeze.

In loadState, once the "sc" children are filtered out, any squeeze PARAM whose value parses as NaN has its value attribute removed before replaceState. I think the intent was that a missing value makes the parameter fall back to its default. That only works if something actually writes the value into the tree. When the parameter already holds the default, as it does in a fresh processor, nothing moves, so the child keeps no value. A later save then writes the PARAM without one. The new test pins this: a fresh processor loads squeeze="nan", and the first PARAM in the saved XML must read "40.0".

Instead of dropping the attribute, I write the default in plain units. I take the squeezeId parameter and pass getDefaultValue() through convertFrom0to1, so the number is stored in the same units the state already uses, like 33.3. I do this rather than hard-code 40. I also extend the fuzz test to run the corpus seeds as well, including NaN values, and to run more iterations.